Loading and saving the settings file is wasteful and fragile. At startup the program reads the file again for every single value. At shutdown it rewrites the whole file once for each key it stores, across two sections. If a save fails, nothing is reported. A huge file at the settings path is simply read as if it were ours.

The wanted behaviour is this. Startup reads the file once. Shutdown stores the Global and Clock values together in a single replacement of the file. A failed save tells the user where and why. A settings file larger than 1 MiB is not read and is left untouched, the defaults are used, and the user is told.

Today every read in this file goes through `ini.GetString` with a `count` out-parameter and then trims the string to that length. That happens in `ReadInt32`, for ComPort, Path, NBTFile and TimeSet. The writers call `ini.WriteString` once per key: four times in `WriteSettings` (three when the current directory cannot be told) and twice in `WriteClockSettings`. Neither writer returns anything. I expect the IniFile side to hold the parsed file after a single read and to gain a batched write. Once it does, the count dance is pure noise, because the returned string is already the value. So every read collapses to a direct `GetString(section, key, default, size)`, which is passed straight to `LeadingNumber`, `WholeNumber` or `std::filesystem::path`.

For writing, I want each section's keys gathered as entries instead of written one at a time. I'll add `AddGlobalEntries` and `AddClockEntries`, which fill a `std::vector<IniEntry>`. `WriteSettings` and `WriteClockSettings` then hand their own list to `ini.WriteStrings` and return its `IniWriteResult`. A new `WriteAllSettings` puts both lists together, so unloading costs exactly one replacement of the file. Calling the two existing writers back to back would be simpler, but it means two replacements. It would also leave a file with only one section updated if the second write failed. Sharing the entry builders keeps one definition of what each section stores.

The behaviour of each entry has to stay exactly as it is. The Path entry is still skipped when `CurrentDirectory()` comes back empty. Language is still written from `LanguageOffset`, Baudrate from `SystemSettings.Baudrate` (not `IniBaudrate`), and ComPort from the shell state. On the reading side nothing changes in what is accepted. A non-numeric ComPort, or one out of 16-bit range, keeps the old port. TimeSet is taken only when it rounds to 0 through 255. A Path that does not exist leaves the current directory alone.

Errors need words for the user. `SettingsWriteFailedText` builds the sentence from `ini.Path()` and `result.Reason()`, so every caller reports a failure the same way. `ShowTooLargeSettingsNotice` checks `ini.TooLarge()`. If it is set, it shows an exclamation message box explaining that the file is over 1 MiB, was not read, is left as it is, and that defaults are used. It returns whether it showed anything. The callers of `WriteSettings` and `WriteClockSettings` now get a result back. Those call sites, the unload path that should switch to `WriteAllSettings`, and wherever the too-large check belongs at startup all still need a look, along with the header declarations.

Other code that passes a `count` pointer to `GetString` will probably break once that parameter goes. It needs to be found and simplified the same way.

Tests should pin down the file activity itself, not just the values. Using inotify on the folder, running `ReadSettings` followed by `ReadClockSettings` on one `IniFile` should open the settings file exactly once, and all five values should still land correctly. Running `WriteAllSettings` should produce exactly one rename onto the file and report success. The resulting text should keep unrelated keys such as `Other=kept`, update existing keys in place, and append missing keys and sections. It is also worth checking the too-large notice and the failure text wording against a fake UI.